The compile command parses its arguments with its own loop, and so does normalise. Each has a slightly different copy of the `--data`/`--data-dir` handling and the unknown-option check, while other commands already use the shared option parser. The copies have drifted. Any change to option rules has to be made in several places and may still be missed.

I want compile (and normalise) to accept and reject exactly what the other commands do. That covers `--data` and its older spelling `--data-dir`, empty `--data` values, single-dash unknown options, and `--help`/`-h`. Compile's own rules for `--offset`, `--name`, `--hex` and a single FILE should still apply.

Today `runCompile` walks `args` by hand. It returns help as soon as it meets `--help` or `-h`. It reads `--offset` through `parseOffset` and rejects negatives. It takes `--name` and `--data`/`--data-dir` with their values, treats anything else starting with '-' (longer than one character) as unknown, and allows only one positional FILE. `parseOptions` already exists, but it only treated "--" words as unknown, knew nothing of `--data-dir`, and left the empty-folder check to each caller. `runDownload` and the local `dataFolder` helper also build the folder by hand. That is why the logic is spread out.

I'll teach `parseOptions` three things: read `--data-dir` as `--data`, reject an empty `--data` with "--data needs a folder", and treat any '-' word as unknown. I'll also give `ParsedOptions` a way to return the slash-terminated data folder or a fallback. `runCompile` then declares `--offset`, `--name` and `--data` as value options and `--hex` as a flag. It checks help, then the parser error, then the positional count, then offset and name. Keeping the offset and name checks in the command makes sense because only compile knows those rules. Moving all of compile's rules into the parser would bloat it.

There are edge cases. A missing value after `--offset` now probably gets the parser's generic message instead of the offset-specific one. An explicitly empty `--name` becomes an error, where the old loop silently fell back to the file name. A lone "-" stays positional, meaning standard input. When `--data` is absent, `context.dataDir` is kept as it was.

`runNormalise`, `runDownload`, the `dataFolder` helper and the main window's trailing-slash code should share the same pieces, so `asFolder` goes through `base::withTrailingSlash`. Tests should pin these cases:
- `--data-dir` working as an alias
- an empty `--data` being rejected
- `-x` reported as an unknown option
- two FILEs rejected
- a negative `--offset` rejected
- an empty `--name` rejected
- `--help` printing help